Some files no longer follow the project's formatting style: include order and line wrapping have drifted. Separately, an enhanced metafile whose header frame implies an oversized picture is not rejected on load, which the fuzz harness's picture-size check would catch. Both should be fixed.

In this fuzz helper, `<optional>` sits between the Qt headers, and the `FUZZ_CHECK` on `pictureSizeAllowed` is wrapped with its arguments aligned after the open parenthesis. The formatter sorts includes case-sensitively, so `<optional>` moves after `<QStringList>`. The column limit also looks wider than this wrapping assumes. So the call breaks right after `FUZZ_CHECK(`, and the size message fits on one continuation line. This file changes only its layout. The check keeps asserting that any metafile of the target's own kind has an allowed size, and it still returns early for the other kind.

That assertion is what exposes the real problem elsewhere. In `TMetafile::fromBytes` the EMF branch returns before the shared `pictureSizeAllowed` test at the end, so an EMF is never checked. I'll put the check inside the EMF branch, throwing `kEmfDamagedError`. The tail check can then throw `kWmfDamagedError` directly instead of choosing by kind. A test should pin down that an EMF header with a huge frame throws `EGraphicFormat`.